At takeout entry, after I filter the menu by typing in the search box and add a dish, the filter stays. To find the next dish I have to clear the box by hand. Once a dish is added, the list should show the whole menu again and the search box should be empty and ready for typing. Separately, the print button on this screen needs to keep working now that printing a ticket reports more than the printer's outcome.

In addCurrentItem, the added dish becomes a line and its row is selected. Edit4 and the filtered menu list are left as they were, so the next search starts from the old filter. I want to clear Edit4 only when it has text, then refill the list with takeout::menuItems for AllCategories and put focus back on the box. Edit4 probably has a text-changed handler that refilters the list. I am not sure it lands on the all-categories view for empty text, so I block its signals with a QSignalBlocker during the clear and set the list myself. That avoids a second refill and any stray refilter. If the box is already empty nothing changes, and the selected cart row stays where it is. A test should add a dish with a filter active and check three things: the list shows the full menu, Edit4 is empty, and Edit4 has focus.

In BitBtn2Click, takeout::printTicket now returns TicketPrinted instead of print::Outcome. I only change the type of the local variable. I keep showing o.message() when it is not empty. It now also covers tickets kept for a printer, so that wording should be checked on screen.